Text columns from PostgreSQL are always read as UTF-16, even though the server sends UTF-8 and the engine turns the text straight back into UTF-8. That costs a conversion each way for every text cell, while SQLite text already skips it. PostgreSQL text should skip it too whenever the driver hands over the server's bytes unchanged. Where it does not, because it converts to the locale's character set, text must still be read correctly. Characters of every UTF-8 width must come back intact, including values that fill the text buffer exactly or overrun it by one character.

Right now, the choice between narrow and wide text rests on narrowUtf8_, which is set only for a driver whose narrow text is the stored UTF-8. In practice that means SQLite. For every other driver, unsized text columns get SQL_C_WCHAR. Sized columns get the narrow branch with room for four bytes per character only under narrowUtf8_ and only when not reading row by row. PostgreSQL is recognised by "psqlodbc" in the driver file name. That drives positionsInBlocks_ and fetchFailureIsFinal_, but not how text is bound.

I can't just add postgres to narrowUtf8_. The PostgreSQL driver gives narrow-bound text as it came from the server unless it converts it to the locale's character set, and it decides that once per connection. Neither the driver name nor the connection string tells me which way it went. The only reliable answer is to ask. So in the constructor, after postgres is known, I run one SELECT of a literal holding 'a', é, € and 😀, which are one-, two-, three- and four-byte characters. I read it back with SQLGetData as SQL_C_CHAR and require the indicator to equal exactly the 10 bytes of the UTF-8 and the bytes to match.

I add a separate flag, narrowText_, instead of widening narrowUtf8_. narrowUtf8_ still feeds positionsInBlocks_ and describes a property of the SQLite driver. Reusing it would mix "the driver stores UTF-8" with "this connection passes UTF-8 through". narrowText_ is narrowUtf8_ or the probe's verdict, and it replaces narrowUtf8_ in both column-binding branches and in r.utf8. The TColumnReader comment has to point at the new flag.

Any failure has to mean wide. A database whose character set cannot hold one of the characters makes the statement fail. I catch EDatabaseError and return false, and a failed SQLFetch or SQLGetData also returns false. The 64-byte buffer is far larger than the 10 bytes expected, so a truncated read can't look like a match. A converted result differs in length or bytes and is rejected. I close the cursor with SQLFreeStmt(SQL_CLOSE) and keep the statement inside a TStatement so the handle is probably released on every path. The probe costs one round trip per PostgreSQL connection, which is cheap compared with converting every text cell in a large result.

The benchmark fetcher claims to bind the way the engine does, so it needs the same probe. It should send the statement as wide text so the literal reaches the server intact, bind text narrow when the probe passes, and print which way it bound. Otherwise its ratios against the program would compare different work.

The test has to cover what narrow reading puts at risk. It should use values made of four-, two- and three-byte characters that come to 1,020, 1,022 and 1,023 bytes, each also one character longer, plus 1,023 and 1,024 ASCII characters and a mixed short value. These should sit in an undeclared-length column read in blocks of 100 over 300 rows, so the values land near the 1,024-byte buffer. A varchar(4) column holding four characters of mixed width, including a four-byte one, should return all four characters. There should be no fetch notes, and SizeFieldsFromData should report 1024 and 4, counting characters rather than bytes. The test should run for every engine, with MariaDB's table in utf8mb4 so it can store the four-byte character.